Checking whether our logger wants INFO or DEBUG records costs a Python call on every check while logging is on. The only cheap case today is logging being off. With INFO or DEBUG enabled, every progress check calls back into the logger's isEnabledFor, which adds noticeable overhead in hot loops. The answer should be remembered and only worked out again when something that can change it actually changes: a level set on this logger or any ancestor, logging.disable, or the logger being disabled. Changes like these must still take effect at once, and older Python versions must keep working as they do now.

Today lowest_level first looks up INFO in the logger's `_cache` dict, which it holds when the logger has one. It returns 0 straight away only if that entry is False. In every other case, including the common one where logging is on, it calls isEnabledFor for INFO and then possibly for DEBUG. Each of those is a Python call made each time progress is reported. The result hardly ever changes, so this is wasted work.

The natural fix is to keep the answer in a plain int, `known`, with -1 meaning unknown, and find a reliable way to reset it. From Python 3.12 there are dict watchers. Everything isEnabledFor depends on seems to show up as dict mutations: logging clears every logger's `_cache` when a level is set anywhere or logging.disable is called, and setting `disabled` or rebinding `_cache` writes to the logger's instance dict. I plan to register one watcher whose callback, forget_answer, just sets `known` back to -1, and to watch both the logger's `__dict__` (got with PyObject_GenericGetDict) and its current `_cache`. I considered trusting only the `_cache` contents, as the present code does, but that can't notice `disabled` being flipped and doesn't save the call when logging is on. Polling the level attributes would mean reading Python attributes on every check, which is the cost I'm trying to avoid.

There's an ordering trap. Asking isEnabledFor fills `_cache`, and that fires my own watcher. So I have to ask first and set `known` afterwards, or the answer gets wiped the moment it's stored. Also, `_cache` might have been replaced since I last looked; rebinding it is an instance-dict write, so it invalidates. On the next miss, watch_cache fetches `_cache` again and starts watching the new dict if it differs from the one held, swapping the reference with Py_XSETREF. If the logger has no `_cache`, or it isn't an exact dict, or watching it fails, and no earlier `_cache` is held, I still return the fresh answer but don't store it. I can't tell when a parent's level changes without that dict being cleared.

Setup in init_logging changes too. The INFO and DEBUG level objects have to be created before the watcher attempt, because on success the function returns early and skips the old `_cache` lookup. If the instance dict can't be fetched or watched, or no watcher slot is free, `watcher` stays -1 and the function falls through to the pre-3.12 path. That path keeps today's behaviour: check `_cache` for False, otherwise ask the logger. The `known` check at the top of lowest_level never passes there, since `known` is only set in the watcher branch.

One thing still needs a look: whether anything else in the project reads `logging_state.cache` and expects it to be fixed at init time. It can now be replaced lazily. The comment on the struct also needs rewriting to explain when the answer is trusted.

Tests should check, on 3.12 and later, that with INFO enabled repeated checks give the right level and still react at once to these changes: setLevel on the logger, setLevel on the root or a parent, logging.disable and undoing it, setting `logger.disabled`, and assigning a fresh `_cache` dict. After a reassignment, a later level change must still be noticed, which shows the new dict is being watched. A run with logging off should still return 0. On older Pythons the same behavioural tests should pass unchanged.